Picking by ray cast is slower than it needs to be. Every triangle test computes two edge lengths, which costs two square roots, just to decide whether the ray is parallel or the triangle is degenerate. Make that check cheaper while keeping it relative to triangle size.

RayTriangle computes det = Dot(e1, p) and rejects the triangle when |det| is at most 1e-12 times Length(e1) * Length(e2), or when that product is zero. The threshold has to be relative to triangle size so that tiny meshes are not all rejected and huge ones are not all accepted. But Length takes a square root, and this check runs for every triangle on every ray.

I'll use Dot(e1, e1) + Dot(e2, e2) as the scale instead. It has the same units as the product, and since |e1||e2| is at most half the sum of the squares, it stays on the same order. It only makes the cutoff at least twice as strict, and by more when the two edges differ a lot in length, which is fine for a 1e-12 tolerance. The sum is zero only when both edges are zero. A triangle with just one zero edge now gets a nonzero scale, but its det is exactly zero, so it is still rejected. I'll leave a short comment explaining the bound. Tests should pin down that a zero-area triangle and a ray parallel to the plane return kInfinity, and that hits on very small and very large triangles still register.